The server caps text fields at two fixed lengths: 29 characters for names and short texts, and 255 for longer texts such as URLs, e-mail addresses and host names. Today these appear as bare numbers in many places: the settings table, the web interface login, the TCP query replies, the web list record, and the client packets. Nothing ties these copies together, so one place could silently drift from the others. The two lengths should be defined once, under clear names, and every current use should refer to that definition. Existing behaviour and wire layouts must not change.

The settings read-order table, kReadOrder, lists each setting as a section, a key, a pointer to the TSettings member, a maximum length and a flag. A length of 0 appears on numeric and unbounded entries and probably means the value is not cut. The text entries carry the bare numbers 255 or 29: AdminEmail, ISPLinkURL, PostURL, GFXURL, ListHost, ExternalIPURL and MetricsAddress use 255, and ISPName uses 29. The same two numbers also appear across the code base, in Cut calls in the web login and session handling, in the TCP query error line, in the notifier's WriteShortString calls, in the UDP listener's TShortString template argument, and in the web list record.

These numbers are not arbitrary. The web list record places ISPName at offset 0 and ISPLinkURL at offset 30, and the next field at 286. That matches short strings with one length byte plus 29 or 255 characters. Because of this, a stray change to one copy would break a wire layout or make a stored value disagree with what is sent. I want one small shared header, included wherever the lengths are used, that holds a name length and a text length. Giving each file its own local constant would still leave the copies unlinked, so that is not enough.

In this file, I include the new header and replace the 255 on each of the seven entries above with the text length and the 29 on ISPName with the name length. The zero entries stay as literal 0, because they mean "no limit", not a field size. The Web Address and TCPQuery Address rows also still use a literal 255. They need a look to decide whether they belong to the same text length. The constants must be constexpr integers of a suitable type, because one use is a template argument (TShortString<...>) and others feed size_t parameters such as kLastCommandRoom. The constants must keep exactly the values 29 and 255. The whole change should be pure renaming.

There is one oddity I keep as it is. AdminEmail is read from settings with the text length, but the web list record writes it with the name length. Choosing between those is a behaviour question, not part of naming the constants, so every call site keeps its current number. The other files switch to the shared names in the same way, and the web interface file picks up the header as well.

Tests should pin down the unchanged behaviour. Loading an ISPName longer than 29 characters should keep exactly 29, and a PostURL or GFXURL longer than 255 should keep exactly 255. BuildWebListRecord should still produce the same bytes at offsets 0, 30, 286, 316 and 346. The login reply text and the closing packet's GFXURL should still be capped at 255 characters.